If the app crashes, the in-progress page flow is lost: the finished pages are written to the file cache only when the app goes inactive. The next start should find the pages, along with the rest of the session, as if the app had gone inactive at the moment of the crash.

Today savePageFlowWithTime(t) stops the temp pages and the current page, appends each non-zero duration to pageFlow_, and writes the result under a file-local kLastFlowKey. It only runs on a real pause. The HTTP session now wants to build a crash snapshot of everything reportInactive would store, page flow included. To do that it needs the key and the list without disturbing the live session. I will move kLastFlowKey into the class as a public static constexpr so the other side can name the same entry.

I will also add a const flowSavedAt(t). It copies pageFlow_ and finishes copies of tempFlow_ and the current page, the latter only when isSetup_ holds, with the same zero-duration rule. A snapshot taken mid-session must not stop pages or reset anything, so mutating save is ruled out. The test should crash a forked child with a page still open and check that the next start restores the state as if the app had paused then.